The open-to-all-lanes-drawn benchmark reports only total wall time per iteration. That time covers loading the hour-long recording, building the channel summaries and painting the lanes. Because it is one number, a slowdown cannot be traced to loading or to the drawing side. The benchmark should also report how much of each iteration goes to loading the file.

BM_OpenToAllLanesDrawn opens the hour-long recording each iteration. In order, it runs CC3d::Load, CChannelSummaries::Start, and a CLaneView paint. After the loop it publishes samples_MB, summaries_MB and summaries_pct. Those describe memory, not time, so nothing tells me how the wall time splits. I want a per-iteration load figure next to the existing counters. I won't pause the benchmark timer around the summary and paint code, because the headline number has to stay end-to-end "open to all lanes drawn". The teardown already sits inside PauseTiming/ResumeTiming, and I leave that as it is.

I'll take a std::chrono::steady_clock timestamp just before Load, add the elapsed seconds to an accumulator only once Load succeeds, and after the loop publish load_ms as milliseconds divided by state.iterations(). A failed load already calls SkipWithError and returns before the counters are set, so there is no division to guard. steady_clock is the right choice because it is monotonic. It needs the <chrono> include. A comment should say that the remainder of the wall time is summaries and paint. There is nothing to test beyond checking that the counter appears and stays below the total time.